The player treats every argument left after the toolkit's own options as a file to add. So `--help` or `--version` end up in the playlist instead of printing usage or the version. A file whose name looks like a toolkit option, such as `-style`, is taken by the toolkit and never added. There is also no way to start playback from the command line. Wanted: `--help` and `--version` print and exit, and an unknown option is refused with an error. `--` ends the options. `--play` plays the first given file, including when the files are handed to an already running player.

Today `main` passes the raw `argc`/`argv` to `SetUpPlatform` and then to `QApplication`, which strips the options it knows. `GivenPaths` then takes whatever is left from index 1 onward and makes each one absolute against the working folder. Nothing in that path knows what an option is. `--help` and `--version` are not recognised and become paths. A bare `--` becomes a path too. Any file the user names like `-platform` or `-style` is taken by the toolkit before we ever see it. The root cause is that the toolkit reads the command line first.

I want to reverse that order. A parser (`ParseCommandLine`, producing a `CommandLine`) reads the bytes first and sorts them into an action (Run, Help, Version, Refuse), the paths, the toolkit's options and a play flag. `main` switches on the action before anything else is created. Help prints `UsageText()` to stdout. Version prints the version. Refuse prints the error to stderr and exits with 2. Then I build a fresh argv for the toolkit from `argv[0]` plus only the toolkit options. It has to be a `std::vector<char*>` with a trailing null, pointing into a `QByteArrayList` that outlives the application object, because `QApplication` keeps references to its argc/argv. Filtering Qt's output afterwards would be the other obvious approach, but it cannot recover a path Qt has already consumed, so that does not work.

For `--play`, two cases need handling. When this process becomes the player, the paths are added as before. Playing row 0 then belongs in the start-window timer, after the main window is shown. That is the point where the settings, volume among them, are applied, so playback won't start at a wrong level. The call should be `playRowIfAdded(0)` rather than an unconditional play, so nothing starts if nothing was actually added. When another player owns the home, the request has to travel through `handOver`. I'd rather not change the hand-off format, so an empty first path serves as the play signal; `AbsolutePaths` already drops empty entries, judging by its test. The receiving side still needs a look to make sure it treats a leading empty path this way.

There are edge cases in `ClaimHome`. The loop may retry, so I only prepend the marker when the first entry isn't already empty, and I strip it again after a failed hand-off. Otherwise the Refuse message listing the paths not added would show a blank entry. With no paths at all, the function still returns 0 before the marker question arises, so `--play` alone does nothing in the second instance.

I'll also wrap the construction of `QApplication` in a `DisplayCheck` held in an optional and reset right after. It probably reports clearly when no display can be opened, and I need to confirm what it does in its own file. The `ClaimHome` and `ShowStartWindow` signatures gain a `play` parameter. The comments about where paths become absolute move to the call site.

The test should pin down the mixed case. Given `-platform xcb --play a.mp3 -- -style --help`, the action is Run, play is true, the toolkit options are exactly `-platform xcb`, and the paths are `a.mp3`, `-style`, `--help`. That one case shows that options go to the toolkit, never into the playlist, and that `--` makes everything after it a path even when it is named like an option. Tests for Help, Version and an unknown option refusing would also be worth adding.